The whole-run cases under tests/cases can't pass options to kelvora: each run gets only the picture, the list and the output name. kelvora is gaining a choice of assembler syntax for its output, and the default stays as it is. A case needs to be able to record the options to run with, so that output in another syntax can be checked byte for byte the same way. A case adds an optional NAME.args file, as checks already do. Cases without one must keep running exactly as today, and the header comment should describe the new file.

Today the Case test calls test::run_kelvora with three names: the picture copied by copy_inputs, NAME.txt and NAME.asm. Nothing else is passed. The Check test already supports extra arguments. It starts with "--check", reads NAME.args through expected(), splits it on blanks with an istringstream, and then appends the picture and the list. Since checks without a .args file work, expected() probably gives empty bytes when the file is missing, the same way it does for a missing .out.

Conversion cases need the same thing now. The conversion entry point is gaining an assembler-syntax parameter with DEFAULT_SYNTAX as its default, and the command line will presumably let users pick another syntax. I don't want to copy the Check loop into Case. I'll pull it out into a small helper that takes a folder, a case name and the trailing names. It returns the options from NAME.args followed by those names, so options always come before the names. Check then only has to put "--check" at the front. That keeps its order exactly as before: --check, the extras, then the picture and the list. The alternative was to thread the check-only "--check" through the helper as a prefix argument. Inserting it at the start is simpler and keeps the helper about cases in general.

A few edge cases follow from this. Splitting is on whitespace only, with no quoting, so an option can't contain a blank. That is fine for syntax names and matches how checks already behave. An empty or missing .args adds nothing, so every existing case keeps the same argument list. The header comment at the top of the file also needs to mention NAME.args for cases, not just for checks.

For testing, the existing cases and checks must pass unchanged. That confirms the missing-file path and that Check's argument order is kept. Then at least one conversion case should get a .args that picks a non-default syntax, with its own recorded .asm. That pins down that the option reaches the converter and changes the output.